The editor panel builds the full generic parameter editor for the advanced settings view as soon as it opens, even though most sessions never look at it. That editor watches every parameter on its own timers, which is wasted work. Closing the panel also only ends a comparison of the bass corrector, so a comparison held on any other module is never ended. Both should be fixed.

Right now buildSections makes a juce::GenericAudioProcessorEditor for link.processor() right away, sizes it to 970 wide and hands it to advancedView as the viewed component. That editor keeps timers running over all the parameters whether or not advancedShown is ever true. I will leave advancedView set up with its component ID and build the editor in toggleAdvancedView instead, only when the view is being shown and advancedEditor is still null. The size and setViewedComponent call move with it. Closing the view keeps the editor, and opening it again reuses it, so it is made at most once. Destroying or rebuilding it on every toggle would be possible but would only add churn. Teardown needs no new check: the viewport does not own the editor, and if the panel is destroyed before the editor was ever made, advancedEditor is simply null.

The destructor calls releaseComparedModule(compareBassCorrector), which ends only the bass corrector comparison. If the user is holding another module when the window closes, that hold is left behind. EditorLink gets an endComparison that ends whichever module is held, and the destructor calls it. For now it is an empty stub, like the other audition hooks, so the real release logic still needs to be written. Tests should check that no generic editor exists before the first toggle, that exactly one is created after opening and stays after reopening, and that closing the panel ends a comparison held on any module.